When a connection opens, the password it is handed can come back inside driver error messages and then get logged in plain text. This happens with any driver and wherever the parameters came from. Every password a connection opens with should be masked in later messages and log lines.

Right now TPSQLConnection::Open converts params_ with ToConnectionParams and passes the result straight to EnsureConnection().Open. Nothing records the password values the driver receives. Any error text that echoes one outside a password key is only masked if some other path registered it first. The ODBC connection and TDbUserSys::Read are being made to remember their passwords, but that covers only one driver and one source of parameters. The most general point is where this class opens, because every driver and every parameter origin passes through it.

I will build the converted params once and walk params.Items(). Each value whose name passes IsSecretParamName goes to platform::RememberSecret before Open. I take the converted values, not params_, because the driver can only echo what it was actually handed. Names like Login_Pwd must count too. A test should check that a password is not masked after setup alone, and is masked after connecting.